When a map file can't be read, opening it still leaves an empty worksheet window after the error report, and it looks like a missing map. A corrupt map should open no worksheet at all. Separately, closed worksheets keep their whole map, header picture and place names in memory until the program exits. They should let go of these while keeping their list entry and number.

In OpenMapWorksheet, the result of step 6 is ignored. LoadPicture can fail and put up its report, but the code still goes on to LoadMap and ShowWorksheetWindow, so the user gets a blank page. I will keep the boolean es.step returns. If it is false, I close the window and return nullptr, the same as the earlier failed step does. The window may already sit in an MDI subwindow, so I close that subwindow when there is one and otherwise close the window itself. Closing probably runs Unload and clears the active worksheet. The test should check that a file of garbage gives exactly one box, no captions, no active worksheet, and that the next good map opens as worksheet 2.

For memory, frmMap::Unload only hands the worksheet to UnloadWorksheet or marks it unloaded. The entry stays in gfrmWorksheets holding all its data. After the unload handling I call a new helper that clears the map picture, the header image and the place names. The entry itself stays, so numbering and the list are untouched. The test should close a world map and check that the entry, its number and the count survive while the object count drops to zero and the image is gone.